When an evening has more overlapping programmes than the guide can fit side by side, the printed page shows only "+N more" in their place. The programmes that were left out are named only in a warning message on screen. Anyone reading the printed sheet later, for example on the fridge, cannot tell what those programmes are. I want the page itself to list them in small print in the empty space below the grid, in order of evening and start time, with a count of any that still do not fit. The on-screen warning should stay as it is.

Right now DrawDateGrid gets the list of programmes that had no lane from DrawProgrammes. It draws the frame and then passes that list to TellHiddenProgrammes. That function sorts the list by date and then start time, and builds a message with up to a hundred entries. Each entry gives the evening in "ddd d MMM" form, the quoted name, the channel, the times and an "(important)" mark. Anything past a hundred is counted. The message is shown only when it differs from the last one. Nothing of this reaches the paper. The page only has "+N more" markers, so the detail is lost once the message box is closed.

The page does have room for it: there is a strip between GridBottom and the bottom of the sheet. I'll put a small-print list there. It uses a 7 point Arial font, starts a little below the grid, and stops about 5 mm from the paper edge, where most printers cannot print. It is laid out in three columns that read downwards. The first slot holds a bold heading. Entries fill the slots after it. If there are more entries than slots, the last slot becomes "and N more". The number of rows comes from the font's line height, with at least one row, so the layout still works if the metrics come out odd. The columns span from x = 20 to GridRight.

Both the message and the page need the same order and the same wording, so I'll pull out two shared pieces. ByEveningAndStart does the stable sort. HiddenProgrammeText formats one entry and takes the name as a separate argument. That way the message can pass QuotedInMessage(name) and the page can pass a shortened name. Sorting once in DrawDateGrid means TellHiddenProgrammes can take a const reference and no longer sort. The message text must come out exactly as it did before, including the tab-prefixed line breaks. Otherwise the g_toldHidden comparison would show the warning again for an unchanged set.

Fitting an entry into a column is the harder part. Simply cutting the string at the end would drop the channel and times, and those are what the reader needs most. So I'll shorten the name first, with an ellipsis, and leave the evening, channel and times whole. Only if those alone are too wide will I cut the whole entry at its end. Names can be long, so I'll find the longest prefix that fits by binary search (MostThatFit) rather than measuring one character at a time. The search assumes the full length is already known not to fit, which holds because I check the whole text first. It can end with zero characters kept, which leaves a bare ellipsis. In that case the width check decides whether to fall back to cutting the whole entry. I'll use LeftCharacters and CharacterCount, probably so that surrogate pairs in a name are never split. That needs a look to confirm.

Edge cases: an empty hidden list draws nothing, and there is no stray heading. If the list exactly fills the available slots, it is all drawn and there is no count. If it goes one over, one slot gives way to the "and N more" line. Each column is drawn 2 mm narrower than its share, so that neighbouring entries do not touch. The font state is set explicitly because earlier drawing may have left it bold or italic. The list is drawn after the frame and before the preview notice, so the notice still appears on top on screen.

Tests should check that the message text is unchanged for a sample set. They should check the overflow arithmetic: exactly `places` entries are all listed, and one more gives `places - 1` entries plus "and 2 more". They should check that a long name is shortened while the channel and times survive. And they should check that the list appears in evening-then-start order even when DrawProgrammes returns the programmes in some other order.